Every Qt benchmark source carries the same hand-written main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart and make new benchmarks tedious to write. One shared entry point should set up Qt once for all benchmark executables.

Today each benchmark file ends with an identical main(). It calls qputenv("QT_QPA_PLATFORM", "offscreen"), constructs a QApplication from argc/argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is why each file includes QApplication. The widget, dialog and painting benchmarks need a live QApplication, so the setup itself is required, but the copying is not. I want one main in a shared translation unit that the benchmark targets link against. I'm choosing this over benchmark's BENCHMARK_MAIN macro because that macro would skip the QApplication and the offscreen platform setting.

In this file I delete main() and the now-unused QApplication include. QTemporaryDir and the benchmark header stay, and the anonymous namespace with saveOf64MatchesInto2000Puzzles is unchanged. The same edit goes into the other benchmark files. The build setup probably needs to add the new shared source to every benchmark executable, which I still need to check. One edge case: the platform variable must be set before QApplication is constructed, so the order in the shared main matters. A test should confirm that each benchmark binary still links with exactly one main and runs headless without a display.